Copying a program is slow, because every curve and waveshaper object has its table rendered again from the copied segments, and a program holds dozens of curves. Copying should take over the finished curve, rendered table included, and the waveshaper's on/off switch with it, without re-rendering.

Right now CurveObject::copyFrom and WaveshaperObject::copyFrom call curve_.copySegmentsFrom(source->curve_). Judging by the cost, that probably renders the table again from the segments. The waveshaper then has to copy the on switch by hand through setOn. Each call is cheap, but a program copy repeats it for dozens of curves, and that adds up. Objects of one kind share their capacity, so a plain assignment curve_ = source->curve_ takes over the segments, the rendered table and the switch together. That makes the separate setOn call go away. It also means a new field added to the curve later will not be missed when copying.

I still need to check that the curve type's assignment really copies everything copySegmentsFrom did, and that it does not allocate or mix up sizes. It should, if the capacity is fixed per kind. A test should copy a curve and a waveshaper with the switch off and non-default segments. It should then check that the segments, the rendered table values and the on state all match the source.